When the collections editor saves the ticked rows to an export file, any character the 8-bit character set cannot hold quietly turns into "?" or a look-alike. The user gets no hint that the file differs from the data. After a successful save, the user should be warned how many characters were lost and which name first had one.

Right now bSaveToFileClick gathers the ticked rows into a TPropList and passes them to WriteExport with TRegional::Current(). The only feedback it gives is the error box when Written is false. The save can succeed and still write "?" in place of, for example, Chinese letters under CP1251, and the user sees nothing. The export code is gaining a way to report what the bytes failed to carry, and to build the warning text for it. WriteExport's Reason pointer is moving back one place to make room for that output. I only need to pass a loss record in and show a warning when its character count is above zero.

The warning goes in the else branch on purpose. A failed write has nothing worth counting and keeps its own error. The bad_alloc catch stays as it is. I probably reuse the shared warning text rather than build my own here, so the editor and the tool say the same thing. Tests should cover a clean CP1251 row giving no warning and mixed rows naming the first lossy row.